When the configured display size is larger than the output size in both directions, the window draws the output stretched over the whole display area. It should instead show the output at its own size, scaled like the display, centred inside the display area.

Today DisplayOutput computes a placement from display_placement, using display_width/display_height, the scale and the window size, and draws the picture into that rectangle. The output frame is therefore stretched to fill the display area even when the output is smaller, because nothing takes the output size into account. I'll add a helper beside display_placement that takes the display placement and returns a sub-rectangle. The offset is dw/2 − ow/2 in each direction, using integer halves, times the scale. The size is the output size times the scale. The display's interpolation carries over. The helper returns the display placement unchanged when the output is missing (width or height below 1), or when the display is not strictly larger in both directions. That keeps the plain display-equals-output path identical. Keeping this as a pure function, separate from display_placement, leaves the fixed-position and fit logic alone.

In DisplayOutput I only apply it when there is no companion, since a side-by-side view has its own layout. The placement there has to become non-const. A GUI test should check a 320×180 output in a 640×360 display, red inside and dark just outside at each edge. It should also check that display = output stays 640×360 centred. The test fixture needs a way to skip forcing image_display_scale to 0.